When an archive import fails, the import overlay just disappears and nothing gets imported. To the user this looks the same as an archive that contained no studies. The screen should say that the archive could not be imported. It should also tell apart an archive that does not fit in the free disk space from one that could not be unpacked for some other reason, so the user knows whether freeing space would help.

Right now unzipJob only passes on whether unzipFile succeeded. It posts NOTIFY_IMPORT_FINISHED with 1 or 0. On 0, onImportFinished removes the unpack folder and stops there, with no message. unzipFile already refuses an archive whose declared sizes exceed the free space on the disk, but the reason is lost because it returns a bool. I'm adding an optional out-parameter to unzipFile that defaults to nullptr, so existing callers are unaffected. The job reads that reason and forwards kUnzipNoRoom as the result, or 0 for any other failure. I don't forward every reason code. The handler only needs two texts, and a plain 0 keeps the existing result >= 1 success check meaningful. Because kUnzipNoRoom is negative, it still falls on the failure side of that check.

In onImportFinished, success now returns early. A failure still removes the folder and then shows "decompressNoRoom" or "decompressFail" in a message box for 5 seconds. Both keys need texts in the language files. The header comment for unzipJob should describe the new result values.

Tests should cover both outcomes. One case is a damaged archive, which should show the fail text. The other is an archive too large for a small tmpfs mounted over the unzip folder, which should show the no-room text. In both cases nothing should be imported and no files should be left in the unzip folder. The zip tests should also check that the reason value comes through: kUnzipNoRoom when the archive is too large, and 0 when it succeeds.